Programs need to print a real number in a field of a given width and number of decimals, right-justified with leading blanks the way Pascal's write(x:w:d) does. The number-text code should only form the text and leave writing to the console layer.

The console module writes text and ends lines, but it has no way to put out a Real6 in a field. The number-text module no longer includes console.h, so printing a formatted real probably has to live here now. I call realTextForm(x, width, decimals) for the characters and their length, then pad on the left. The padding is width minus form.length when width is larger, and zero otherwise. That covers a field narrower than the text, where the text is still written in full, and a zero or negative width, since width is a signed int16.

I don't want to build a padded std::string for each number. So I keep one constant run of blanks and write slices of it with writeText until the padding is used up. This handles widths larger than the run, up to the int16 maximum. Tests should pin down four cases: a width equal to the text length (no blanks), a width smaller than the text, a width larger than the blank run (several chunks, exact count), and a negative width.